The stored-path handling for card files gets paths wrong in two ways. First, a file in a folder whose name differs from the program folder only by letter case (for example "PROG" beside "prog") can be stored as if it sat in the program folder. It then reopens the wrong file. Second, names that contain a backslash, letters the code page cannot hold, or bytes the code page would read as other letters may not come back as the same file. What is wanted is that every stored path reopens exactly the file it came from, and that the user sees the file's real name.

The existing test checks that StoredPaths keeps paths below the program folder relative through relativeForm and storedForm. Nothing yet checks that a shortened form still points at the same file. A case-insensitive match on the leading folder, as the program may do, would turn ".../PROG/x.KVE" into "x.KVE" even though "PROG" and "prog" are different folders here. The rule I want is narrower. The relative form is kept only when it names the same file, so the "PROG" path stays whole and resolves back to itself. "prog/x.KVE" still becomes "x.KVE". A file not yet created in the program folder ("new.KVE") also has to shorten, so the check cannot depend only on the file existing.

The second problem is bytes. A stored form probably goes through the code page, and a backslash in a folder name can be read as a separator. A name like "Zoë.KVE" may not fit the code page, and Cyrillic bytes may be read as other letters. Any of these can break the round trip. Whatever storedForm produces, resolve has to return the original path exactly. The fix must hold inside and outside the program folder, and for a file that does not exist yet ("Zoë-new.KVE" through stored and resolve).

The tests should check that resolve(storedForm(p)) equals p for each case, that the "PROG" path is kept in full, and what shown returns. For shown I check that it ends with the file name decoded by QFile::decodeName, which is the name as the user would read it. QFile has to be included for that. The fixtures each case needs are creating the directories and writing the file through program.write. I still need to confirm how resolve and shown handle byte names before I change them.